On the results screen, the grid with the next smaller candidate of a selection sits at the very bottom, below everything else. This makes the screen taller than the main window, so inside the main window part of it ends up out of reach. That grid should sit directly under the first candidate grid, beside the conditions, and the screen should never open taller than the main window's client area. Also, the "Stampa" buttons on the results, table and nameplate screens show a save (floppy) icon, which misleads users. They should show a printer.

In cfrmResults::costruisci the first candidate grid, Panel3D5[0], lives in the left column (sinistra). The conditions frame goes into the right column. The second grid, Panel3D5[1], is appended to radice with left alignment, below both columns, and then a stretch follows. Because it stacks under the taller of the two columns, it adds its full height to the window. applicaAltezza then resizes the subwindow to the computed height h. It clamps only the width against the MDI viewport: it takes the larger of the viewport width and the current width, capped at larghezza. Nothing bounds the height, so the window can grow past the main window.

The layout itself is the real fix. I'll insert Panel3D5[1] into sinistra right after Panel3D5[0], using sinistra->indexOf(Panel3D5[0]) + 1, and keep Qt::AlignLeft. That places it beside the conditions frame instead of beneath everything. The event filter on Panel3D5[0], which keeps the two grids the same width so their columns line up, still applies and works better now that they are stacked in one column. I'd rather move the widget than add a scroll area or shrink the grid: the two grids share columns and read naturally as a pair. As a safety net, applicaAltezza should also cap the height at the MDI viewport height when the window is a QMdiSubWindow with an mdiArea. When it isn't, the cap falls back to h, so a standalone window keeps its height. If the viewport is very short, the window will be smaller than its content. I should check how that looks, but clipping at the client area beats a window that extends off it.

The print buttons share a separate problem. cm3Naviga[1] here, and cm3Naviga[7] in cfrmDatiDiTarga, cfrmDatiDiTargaPiat and cfrmTabella, use QStyle::SP_DialogSaveButton. Qt's standard icons have no printer, so I'll provide one shared helper in a platform header and call it from all four screens. The close and navigation icons in cfrmTabella keep their standard icons, so its ternary needs reshaping to call style()->standardIcon only for those branches. These files also take in the report-preview header alongside the icon one.

A test should check three things. First, Panel3D5[1] sits in the same layout as Panel3D5[0], directly after it, and not in radice. Second, after applicaAltezza inside an MDI area, the subwindow height is no greater than the viewport height, while its width still follows the existing rule. Third, each "Stampa" button no longer carries the save icon.